Loading a binary storage image spends more time than it should walking the records, and the speed of this parse loop matters for large images. The loop also carries its own hand-written list of how many fixed payload bytes each value kind has, a second copy of rules that the value-kind header already states and that can drift from it. I want the record walk faster, with the sizes coming from that one existing definition. Parsing results must not change: the same payload lengths and kept bits for every kind code, known or unknown.

Today ParseImage finds each record's fixed payload through kFixedParts, an array of FixedPart entries holding a size and a mask. The array is built from Fixed(n) calls in kind order, guarded by a static_assert that it ends at vkRaw32, and a code past the end falls back to an empty FixedPart. The size decides `body`, and `p += head + body` moves to the next record. The start of every record therefore waits on a memory load indexed by the previous record's kind. That load sits on the loop's critical path, and the table repeats by hand what FixedPayloadSize already says.

My plan is to pack the sizes of codes 0 to 15 into one 64-bit constant, four bits per code, filled at compile time by calling FixedPayloadSize for each code. Finding a size then takes a shift and a mask on a register value, not a load. The mask stops being stored and is computed from the size: all ones for 8 bytes, otherwise `(1 << 8*size) - 1`, which is zero for size 0. I could keep the table and just generate it from FixedPayloadSize. That removes the duplication but keeps the dependent load, which is the part I care about for speed. Four bits are enough because the sizes are only 0, 4 or 8. For this to work, FixedPayloadSize in the header has to become constexpr instead of inline, and its switch probably already allows that.

Edge cases: codes 11 through 15 used to fall past the table and get nothing. Now they go through FixedPayloadSize, which by its own comment returns 0 for unknown codes, so they should still carry nothing. Codes of 16 or more take the explicit `kind < 16` branch and give 0, which also keeps the shift count below 64. The byte-string kinds still take their body from the length field. Their fixed size is 0 either way, so their mask stays zero. Since TrsValueKind is an unsigned 16-bit enum, the comparison and shift behave as expected.

A test should parse images that contain one record of each known kind, plus unknown codes both inside and above the 0 to 15 range. It should check that the record boundaries land where they did before, that 4-byte kinds keep only their low 32 bits, that 8-byte kinds keep the whole word, and that empty, byte-string and unknown kinds keep no fixed bits.